When a PowerPoint 97-2003 (.ppt) template is used and the output path asks for another format, such as .pptx, the report run goes ahead and fills every slide. It cannot then deliver the requested format. The run should refuse that request up front with a clear message saying a .ppt template is written as .ppt, so no work is wasted. The save dialog should stop offering .pptx for such templates.

Today ConvertReport sets up its RunReport and starts working on the workbook and template without comparing the template's type with the output path's extension. A .ppt template paired with a .pptx output therefore gets all the way through slide filling before the format mismatch can matter. I want the refusal to happen on file names alone, as the very first statement in ConvertReport, before the template or workbook is opened. It throws office::Error with InvalidArgument and names the output file and the extension that was asked for. Both extensions are compared in lowercase, so ".PPT" or ".Pptx" behave the same. An output path with no extension is let through, because the ".ppt" rule only concerns an explicit different suffix. Templates that are not .ppt are not checked at all.

The dialog in frmMain offers "*.ppt" and "*.pptx" for a legacy template. It has to offer only "*.ppt" for one, and its comment needs updating to say the output is written in the template's own format. A test should pass a workbook path that does not exist, an "old.ppt" template and an "out.pptx" output. It should expect this exact InvalidArgument message rather than a missing-file error, which proves the check runs before anything is opened.